The tool's output is meant for people to read. Scripts that drive it, or that run several commands against one power supply, need output a program can parse. That covers the supply listing too, which is tab-separated today.

Users want a --json output mode and a way to run a file of commands as one session. The session should hold the same supply from its first command to its end.

Today the hid header declares ListPowerSupplies() with no arguments. It prints tab-separated path, serial and name, using empty fields where the device gives none. DiscardWaitingReports exists only as an internal helper. On Linux it sits in the anonymous namespace. On Windows, TakeForExchange calls HidD_FlushQueue inline. Every run finds a supply, takes it, exchanges once and closes it, so nothing outside can flush stale reports between exchanges.

For --list --json, I give ListPowerSupplies a bool json. With it set, each supply comes out as one object with "path", "serial" and "name", built by a shared JsonListing helper. I keep one entry point rather than adding a second listing function, because the device walk is the same either way. The Windows side converts the wide strings to UTF-8 first.

A session keeps the supply open across many commands. After reading an answer, later reports from other runs may still be queued. So I declare DiscardWaitingReports publicly here and move it out of the anonymous namespace. Windows then defines it, and TakeForExchange uses it. The callers of ListPowerSupplies also need to pass the flag.

Tests should pin down that JSON listing gives one object per supply with empty strings for missing fields, that the tab form is unchanged, and that the count returned matches the number printed.